Today `logout --yes` treats every failure the same way. If this machine itself hits a fault, such as running out of descriptors or memory, the session file still gets unlinked, even though nothing was revoked and nothing of the coordinator is known. That silently leaves a live server session behind.

A local fault before anything is sent should fail the command with its error chain, exit 1, and keep the file so the logout can be retried. A revocation that does go out needs a bounded duration.

Right now the header promises that `revoke_stored_cli_session_if_possible` never fails. It also says `logout_report` unlinks the file whatever the coordinator said. That conflates two different cases. One is a coordinator that is unreachable or slow: the file should go. The other is a fault of this machine, such as a session file unreadable for a local reason or a socket that cannot be created: then we have not even tried. Returning a report there misstates what happened. The fix is to let the revocation fail only for local faults occurring before anything was sent, carrying the fault's chain, so that logout fails and keeps the file. I will not widen that to every error, because coordinator-side failures must still end in removal.

The timing should be documented as 70 s overall, with 10 s for the connect, on every transport form. A related case is a coordinator that trickles blanks after the connection was made while its reply never comes. That counts as reachable, so the trickling test's expectation flips to `reachable: true`.

Tests should sweep `ulimit -n` and `-v`. Under each limit, the logout either succeeds and removes the file, or exits 1 with a local-fault message, no report, the file kept, and no revoke frame sent.